The CLI help text for the batch-emit command explains retries, stopping, Ctrl+C and --enviar-email. It says nothing about progress output. Users who run long batches in a terminal need to know that a self-rewriting progress line appears on the error stream. They also need to know that nothing is written there when the output is redirected or scheduled.

The entry in COMANDOS_CLI for the batch command describes the JSON lines, the "parada" phrase with exit code 3, and SIGTERM/Ctrl+C handling. It then goes straight to --enviar-email. The batch probably now reports progress on stderr when attached to a terminal, so the help has to match. I will add one sentence after the Ctrl+C part and before --enviar-email. It will give a sample, "12 de 300 — faltam cerca de 4 min", say that the line rewrites itself, and say that outside a terminal (file, pipe, scheduled task) nothing of it is written.

That last clause matters most. Scripts parse stdout JSON, and anyone capturing stderr must not see carriage-return noise. Keeping the text inside the existing string literal keeps the entry a single item. I should check that the example wording matches what the progress code actually prints. A help-text test, if one exists, may need updating for the new wording.